Alternate codes are only handled for code page 932. EUC-JP has the same problem: ICU reads some codes as characters that it writes with other codes. Today such an EUC-JP file fails the round-trip check and is refused, even when nothing is converted. I want EUC-JP files to keep their own bytes the way code page 932 files already do. The codes they used must be put back on writing, including three-byte codes. For a character EUC-JP reads but cannot write at all, the file should still be refused.

Right now `AlternateCodes` only knows code page 932. `StandardCodes()` fills a flat array of 0x10000 `uint16_t` from `cp932::GetTables()`. For each two-byte code whose character has alternates (by `hasAlternateCodes`), the entry is the code in `tables.code`, and every other entry is zero. `Of` walks the bytes with a blockwise ASCII skip and treats any lead byte in 81–9F or E0 and above as the start of a two-byte code. `Restore` reads two bytes at each noted place and writes the original two bytes back in place. All of this assumes one encoding and two-byte codes. EUC-JP breaks both assumptions: it has its own lead and trail ranges, and its 8F-led codes are three bytes long.

I don't want to hand-write an EUC-JP counterpart to the cp932 tables. Instead I'll build the table by asking the codec itself, which also replaces the cp932 path. I enumerate every code of more than one byte the encoding can form. Lead bytes run from 80 to FF, and each lead's length comes from the shared code-length helper. Trail bytes run 40–FC for cp932 and A1–FE for EUC-JP. I decode each code, keep those that give non-empty text, sort them by character and group them. A group of more than one code is then encoded, and it gets an entry only if `Encode` writes something of at most three bytes that is itself one of the group. If the encoding can't write the character, or writes it with a code outside the group, nothing can be restored, so the group stays out of the table. Deriving the table this way keeps it consistent with whatever `Decode` and `Encode` actually do, which is the whole point.

The table can no longer be a flat array, because three-byte codes don't fit. I'll make it a small `CodeTable` with lazily allocated 256-entry rows. Codes up to FFFF use their high byte as the row. Codes led by 8F use row 0x100 plus their middle byte. Any other three-byte code maps to no row: `Set` ignores it and lookup returns zero. `StandardCodes` takes the encoding, builds one static table each for cp932 and EUC-JP, and returns an empty table for UTF-8. `Of` takes the encoding, records it, and returns early when the encoding has no alternate codes. It walks codes through a shared multi-byte walker rather than its own lead-byte test. `Append` adopts the later encoding when it has nothing yet, and `Restoration` carries the encoding too.

The delicate part is `Restore`. In EUC-JP the original code and the written standard code may differ in length, for example a three-byte 8F code standing for a character written in two bytes. While lengths match I still patch in place. At the first mismatch I switch to building a new string: I copy the bytes between noted places, append the original code's bytes, and swap the result in at the end. Offsets in `alternateCodesAt` stay relative to the written bytes, so tracking a `copied` position is enough. I'll also return early when there are no cursors.

Elsewhere, `Encode` must report `alternateCodesAt` for EUC-JP. ICU writes the whole text at once, so the places have to be found afterwards in its output, wherever a code equals its own standard. In `DecodePiece`, the EUC-JP round-trip check must restore the piece's own codes before comparing. That applies when the file is written in another kind or when codes were noted. Otherwise an EUC-JP file with alternates would still be called not round-trip. The file survey test should generalise from cp932 to any encoding with alternate codes, and allow `Encode` to fail for EUC-JP.

Tests should cover several things. First, EUC-JP text using non-standard codes decodes, encodes and restores to the very same bytes, including a case where the original and standard differ in length. Second, every noted place starts a whole code of two or three bytes whose standard is itself. Third, restoring piece by piece in the file survey gives the text back. Finally, the cp932 behaviour must stay as before.